Block expansion keeps a second full-size link array just to walk the inverse transform from both ends, and damaged blocks must be walked a second time to get the plain forward-walk bytes. We want a walk that needs no backward array and gives forward-walk bytes every time. The benchmark should time that walk.

Right now BuildLinks fills both the transformation vector and its inverse, backward, and WalkBothEnds follows the chain from both ends into out. In the expander, when the CRC check fails, WalkForward runs again so a damaged block yields exactly the single forward walk's bytes. That costs a second kTransformSlots array of uint32 and, for damaged blocks, a second pass. I plan to drop backward from BlockBuffers and BuildLinks and replace it with a LaneWalkSpace, walk, that WalkInLanes uses. The lane walk probably runs several stretches of the forward chain at once, but without any backward links. If its output always matches a forward walk, the CRC fallback is no longer needed.

This benchmark main calls the same two functions, so it needs the same edit: the shorter BuildLinks call, and WalkInLanes with buffers.walk, all between t2 and t3. A test should pin WalkInLanes byte-equal to WalkForward for intact blocks, for blocks whose CRC fails, and for very small n.